The quiz window decodes every picture (the background, the placeholder question, the question button, each question's picture) at its full stored density and keeps it whole in memory, whatever pixels it actually covers on the screen. A high-density background in a normal window costs far more memory than it shows. Pictures should take no more pixels than they fill on this screen, and a large background should not be held decoded at all. Also, a failure while a deferred contest start runs should be reported where it happens, not unwound through the event loop.

Today Form_Load calls Picture::load on the background with no scale and keeps the full pixmap in m_background. showPlaceholderQuestion loads the placeholder from disk on every call. The question button face is loaded the same way. All of these keep every pixel the file has. The scaled view is the one case that needs that, because it enlarges them. In a plain window, anything above devicePixelRatioF() is wasted.

I'll gather the loading into one loadPictures() that picks a scale: 0 (whole density) when m_view is set, otherwise the window's device pixel ratio. It records that scale in m_pictureScale, which starts at -1 so the first call always counts as a change. Probably this will be called again when the ratio changes, which still needs a look. Picture's new scaled load makes the decoder shrink while reading, so the full size is never held. For the background in a window I'll go further. I keep only the checked JPEG bytes (m_backgroundFile) and its shown size, and decode just the band being painted, kBackgroundBand rows at a time. Picture::compressed still decodes the whole file at an eighth density, so file faults surface at load and not during paint. The placeholder becomes a member decoded once per scale. The current question's path and role are remembered, so it can be decoded again at a new scale.

The queued beginContest should run through attempt(), which reports a Failure or std::exception via FailureReport instead of letting it escape. A test should check three things: a scaled load keeps the same device-independent size with devicePixelRatio equal to the scale, compressed() throws on a broken file, and part() covers the requested rect.